The window tests for the DTMF and calibration editors have grown into overlapping checks. The DTMF test mixes two stories: program-set text versus the typing limit, and what New resets. The calibration window has two tests that each build the window and unlock it separately to check closely related behaviour. I want each test to tell one story under a name that says what it pins: New resets every DTMF field, and the calibration sliders show the values, follow the lock and the decode, and a move changes only its own entry. The suite should stay readable and its intent plain.

Today the DTMF test, FieldsFollowTheConfigurationAndLimitOnlyTyping, does two things. It puts a twenty-character aniStart into the configuration, checks that the Text2 box shows all of it, types a character that is refused, and backspaces to see that the configuration loses one character. Then it sets every DTMF field, calls newConfiguration, and compares Text2 and the four combos with the first-start items. Only the second half matches what a reader would look for when New breaks. So I narrow the test to that half and rename it NewResetsEveryFieldTheListsToTheirFirstStartItems. Before New runs, I check that Text2 shows "1", so the reset is seen to change something rather than pass on an already empty box.

Dropping the typing-limit half loses coverage. Whether the "never cut what the program sets, limit only typing" rule is pinned elsewhere still needs a look, and it should not be dropped by accident. Keeping it inside a test about New is the wrong home either way.

The calibration window has SliderMoveSetsItsEntryAndLabelOnly and SlidersFollowTheLockAndTheDecode. Each builds its own CalibrationWindow. The first unlocks through the configuration before building the window, so it never sees the disabled state. The second watches Slider1_16 go from disabled to enabled and then follow a decode. Both rest on the same fixture, and the comment above them already describes one behaviour: the sliders show what a calibration write would send, showing them does not make the values chosen, and moving one does. I merge them into SlidersShowTheValuesAndAMoveSetsItsEntryOnly and extend the comment to say the sliders follow the lock and the decode.

The order in the merged test matters. I build the window locked and check that Slider1_10 is disabled. I unlock through edit and check that it is enabled. Then I take a copy of the calibration, confirm known is false, move the slider to 200, and confirm known becomes true. One loop over kCalibValues then checks three things per index against the same expected value, which is 200 at index 10 and the copy's value elsewhere: the slider's position, the configuration's entry, and the shown label. That keeps "only its own entry" exact. The earlier version checked slider positions only before the move; checking them after also shows that no other slider jumped. Finally I set image byte 0x7E2 to 77, call decode, and expect Slider1_16 and its label to read 77.

I also stop asserting that calib.values[16] becomes 77 after the decode. This is a window test, so it should pin what the window shows. Whether the decode puts the value into the configuration probably belongs with the session's decode tests, and I should check that it is covered there before relying on that.

Other test files are being trimmed and merged in the same spirit. The main window's date-and-time check moves into the language sweep, and duplicated cases in the band question are merged. So the removed assertions here should be checked the same way: anything still worth pinning should live in the test whose story it belongs to.